Several test files put a single googletest check, such as EXPECT_TRUE, EXPECT_EQ, EXPECT_NE or ASSERT_TRUE, straight under an if with no braces. The compiler warns about an ambiguous else for these, which clutters the build and would break it if warnings were treated as errors. The tests should build cleanly while checking exactly what they check now.

In the settings tests, the check that the unreadable file is unchanged runs only when `was.isFile()`. The check for the cp1251 bytes runs only when `row.bytes == cp1251`. Each of these is an unbraced if with one EXPECT_TRUE as its body. googletest's assertion macros probably expand to an if/else of their own, so the `<<` message and the hidden else sit under an outer if with no braces. That is the form gcc and clang flag as a dangling else. The code behaves correctly today; the problem is the warning.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Braces around each guarded check are the plain fix and keep the warning useful. The same pattern appears in the operation-row, daily-fine and frame tests, including one ASSERT_TRUE, so those files get the same treatment. Nothing about what runs changes. I can confirm this by building the tests with the warning enabled, ideally as an error, and seeing the same pass and fail results as before.